The panel under the spectral display gives its information panel, readout box and buttons fixed widths counted in average character widths: 38 and 44 for the boxes, 10 and 20 for the buttons. Nobody checks these against the control font. With a wider or proportional font, labels, values and button texts can overflow or get clipped, and a narrow font leaves too much blank space. Each part should be as wide as the widest text it shows, with the gaps between parts sharing what is left. When no text has been measured, the layout should stay exactly as it is today.

Right now computePlotLayout multiplies charWidth by the width constants. It sets the column gap to a quarter of the client width minus the total, and places the buttons from those same products. panelBoxes gives the boxes' rectangles from the same counts. The sizes are never tied to the real strings, so a font whose average width doesn't match its glyphs breaks the layout.

The desktop side will measure the widest texts in the control font and pass them in through a PanelTextWidths carried on both LayoutInputs and PanelLayoutInputs. panelWidths will turn them into pixel widths. A box is a character width of margin, then its labels, a character width, its values and a margin again. A button gets a character width on each side. The values' offset from the labels' x is stored so the painter can line up its columns. I want panelBoxes to be the single source: it will return columnWidth, buttonX0 and the widths, and computePlotLayout will copy them instead of redoing the arithmetic. The other option is to keep two formulas in step, and that is the drift I want to avoid. When nothing is measured, everything is zero and the classic counts apply, so existing layouts don't move.

The existing test needs the new empty-text member spelled out, and its classic assertions (info x 54, width 38 × 7) must still pass. A second case with measured values should pin down the exact box widths, both value offsets, and the button total as text plus two margins each. It should also check that the gap is a quarter of the width the three parts leave, and that the readout box and buttons each start one gap after the part before them.